The generated website has accessibility and polish gaps. Pages do not say what language they are in, so screen readers and hyphenation have to guess. A project cannot carry its own icon into the site. Form field labels are not tied to their fields across a page. Files the program ships with, such as the bundled query library, cannot be copied into the site at all, because they live inside the program rather than on disk. I want German-language pages, an optional project icon published into the site's image folder and linked from each page, and bundled files copied like any other.

Today `CopyFile` reads every source through `SafeReadFile` and gives up if that fails. The program's own files are Qt resources with paths starting with ":/". Those exist only inside the executable, and I expect the plain file reader cannot open them, so copying the query library into the site fails. I'd rather not teach `SafeReadFile` about resources, since its checks are meant for project files. Instead, when the path starts with ":/", I open it with `QFile` in read-only mode, take `readAll()`, and return false if it won't open. Everything after the read stays the same: making the destination folder, writing the file, and the manifest bookkeeping.

For the icon, the project file now keeps an `IconFile` entry. The builder needs one name for it per build, because every page links it, and it should be copied at most once. `IconName()` caches its answer, with `FIconDone` and `FIconName` as new builder members. It returns empty when no icon is stored. It also returns empty when the stored path does not resolve to a regular file. I treat the icon like a picture component's file. It must pass `MayPublish` with its own `websitetexts::ProjectIcon` text, and `QImageReader` must be able to read it. That keeps a stray or non-image path out of the site. The name comes from `ImageCopyName`, so it shares the clash handling with other images. `FIconName` is only set if `CopyFile` into `/images/` succeeds, so a failed copy means no link rather than a broken one. Because `FIconDone` is set before any check, a missing icon is not retried on every page.

In `AppendHead` the html element gets `lang="de"`, matching the interface language. After the stylesheet link I call `AddIconLink(*this)`, which I expect to use `IconName()`. It sits before `HeadInsertIndex` is recorded, so anything inserted into the head later still lands after it. The body now goes through `EmitPageBody(*this, page)` instead of `EmitChildren` directly. That gives the emit rules a single place to handle the page-level structure the other accessibility work needs; I still need to check exactly what it wraps. Field labels are gathered per page in the new `Captions` member. `ResetPage` clears it along with the other per-page state, so labels from one page never reach the next.

Other parts go with this. The builder header declares `IconName()` and the new members. The project save and load code writes and reads "icon", and only writes it when it is set. The emit-rules access header supplies `TFieldCaptions`, `AddIconLink` and `EmitPageBody`.

Tests should cover these points:
- Copying a ":/" resource produces the file in the site.
- A missing resource makes `CopyFile` return false.
- A project without an icon gets no icon link.
- A non-image icon file, or one `MayPublish` refuses, gets no copy and no link.
- A valid icon is copied once, even with many pages, and every page's head links the same name.
- Each page starts with `lang="de"`.
- Captions do not carry over from one page to the next.